Tabbing between answer fields does not reliably bring the newly focused field into view. Scrolling happens only when focus reaches the first field or the first field of a later grid row, only vertically, and only in whole line steps, which can overshoot. A field in another column, or in a cell off to the side or larger than the window, can stay hidden behind the scroll edge. Each Tab should scroll both ways, by as little as needed, to show the field's cell, or the field itself when the cell does not fit.

Today tabStep takes a scroll position and visible height and returns a TabScroll kind. Reaching field 1 jumps to Top. Reaching the first field of a later grid row, as opensLaterGridRow decides, takes the cell's VerticalSpan and turns it into a count of VerticalLineStep line steps. Every other target gets no scroll. That is the cause: scrolling is never horizontal, fields in later columns of a row never trigger it, and line rounding can move further than needed.

I will pass the whole visible view as a Box and return pixel offsets for across and down. The layout side will give me cellBounds, the smallest box around the cell's controls, with row captions only for a row's first cell and cut at x 0, and answerFieldBounds for field j with its verdict label. A generic scrollToShow computes the smallest move on one axis. Around it I add a helper that shows the whole cell when it fits and falls back to the field when it does not, so a tall picture cell still reveals the focused field. The helper asserts that ScrollUnit is 1, because the offsets are pixels. Field 1 no longer needs a Top case: showing its cell puts it in view anyway. When format is 0 there are no fields, so the step has no scroll, and j comes from the target less format times (i − 1).

The caller probably needs reworking to apply the across and down pixel offsets instead of the TabScroll kinds. The tests for cellBounds and answerFieldBounds should pin each style's boxes, the caption rule and the clipping at x 0. The scrollToShow tests should cover spans already in view, minimal moves forward and back, and spans larger than the view aligning on their start.